The exact-colour path that maps animation frames to 8-bit pictures carries its own copy of the per-pixel loop that turns BGRA rows into palette indices. The single-picture binary-alpha path has the same loop. Two copies can drift apart when one is fixed or tuned and the other is not. I want one shared implementation used by both, with every frame's output unchanged.

Right now `MapExactly` walks each frame row by row. It writes `transparent` for any pixel whose alpha is 0. Otherwise it looks the pixel's colour up in the sorted `count.colours` with `std::lower_bound`, and it caches the last colour and index so a run of one colour costs one search. `PictureFromBinaryAlpha` does the same walk over `opaque` with a caller-supplied stride. I plan to move that loop into the binary-alpha module as a function taking the BGRA pointer, stride, size, sorted colour vector, transparent index and target `PackedDib`. Both callers will then use it. I keep the two callers separate rather than routing frames through `PictureFromBinaryAlpha` itself, because that function builds its own palette, picture and transparency trailer. Frames come from `NewFrame` and record `transparentIndex` on the frame instead.

The shared loop computes colours with `PixelColour`, while `MapExactly` currently uses `ColourOf`. I still need to check that `ColourOf` and `PixelColour` give the same value and order. If they differ, the lower-bound search against `count.colours` would return wrong indices. Frames are tightly packed, so this caller passes `4 * width` as the stride. `transparent` is narrowed to `uint8_t` at the call site, as before. The file needs the binary-alpha header included, and that header needs `<vector>`. A test should check that frames holding fully transparent pixels, runs of one colour, and alternating colours produce the same indices as the current code.